When a slide show dies without ending, it leaves the "screen saver running" flag at "YES". From then on, arriving files skip their automatic actions. A "YES" left by a process that no longer runs should be treated as stale, so the actions run again.

This file is a small benchmark-style program. Its main() builds a MainWindow from fakes and times work with Milliseconds. MainPorts is about to gain a reference member, SlideShows, of type ScreenSaverProcesses. It will answer whether the process id stored beside the running flag is a live slide show. MainPorts is brace-initialised here, so this file stops compiling unless I pass something in the slot right after screenSaver. The Win32 entry point gets a real Win32ScreenSaverProcesses in the same position.

Here I only need an implementation that never claims a live slide show. So I add a local NoSlideShows class in the anonymous namespace whose IsScreenSaverProcess returns false for any id. A stale "YES" then never suppresses work during the measurement, which seems the right neutral choice. Reusing the tests' configurable fake would pull test-only code into this program. The actual stale-flag behaviour belongs in the AutomaticActions tests. There, process 4242 is running and a "YES" with id 777 still runs every action.